Two things go wrong when the bridge runs ffmpeg under Wine. Jobs that ask for -sameq lose it completely, so the output falls back to whatever bit rate is on the line instead of keeping the source's quality. The encoder also runs at normal priority whatever priority class the user picked in the runner. Both the quality request and the priority should carry through to ffmpeg.

Today the options table simply drops -sameq, because current ffmpeg no longer accepts it. The job is then encoded at the line's -b:v, which is usually far below the source's quality. The bridge itself does get the user's Windows priority class, but Wine does not pass it on to the Linux programs, so ffmpeg keeps its default nice value. I'm taking the -sameq rule out of the table and adding a separate pass after TranslateOptions, called TranslateSameQuality. It needs the whole translated line, because it has to find the -vcodec and drop -b:v, and a one-option rule can't do that. Quantizer codecs get -q:v 1 -qmin 1, libx264 gets -crf 1, and lossless codecs just lose -b:v. An unknown codec, or no codec named, keeps its bit rate. A repeated -sameq is set once, -b:a stays, and a -sameq that follows -i is a file name, not an option.

For priority, Run reads GetPriorityClass of the bridge and maps it through NiceChangeOfClass into Plan.NiceChange. BuildRunScript then applies that to every step. A raise may be refused without the right to it, and then the step runs unchanged. Tests should cover each codec kind, the class-to-nice mapping, and the real ffmpeg's nice value for each class.